When an export fails and the library falls back to a message box or the console because no message handler is installed, the reader sees only the library's own text. They should also see the failure in the form kelmo_last_error would give ("<export> failed: <cause>"), while the export is still running.

Right now the reason module keeps a per-thread cause buffer that the outermost ExportScope clears when it opens and again when it closes. There is also t_reason, which set_reason fills and last_reason hands out. The fallback paths in show_message and console_printf pass only the text to the platform, so the cause is lost to a console reader. current_cause exists, but it gives the bare cause with no export name. The outermost export's name is kept only in its ExportScope's name_, so I cannot build the full sentence in the middle of a call.

I will add a thread-local t_name. The outer scope sets it and clears it back to null at the end, just as it already does with the cause. With it I can build reason_so_far, which returns "<name> failed: <cause>", or an empty string when there is no cause. If the name is null it falls back to "kelmo". I return a std::string rather than a pointer into t_reason so that I don't overwrite what kelmo_last_error will report later. Nested scopes must not replace the name. The platform's message_box and console both take a second argument, so every implementation probably needs updating. A test should check that the string is empty with no cause, that it uses the outer export's name under nesting, and that it is empty again after the scope closes.